Taking or dumping a picture's ISO descriptors reads board 0's descriptor count from behind the packet data without checking that the picture holds that much. When a picture owns its pixels and its block ends before the last descriptor, the exports read past the block's end. They should refuse with 1 and leave the caller's pointer untouched. The dump export should then create no file at all. A picture that wraps null pixels should still give an empty result while the geometry has no packets. Today it is refused even in that case.

Today `DibPixels` locks the handle and reads the first four bytes. If they equal 56, it takes the pixel pointer stored at offset 24. Otherwise it computes the address 40 bytes past the block plus `PaletteBytes`, rounded up to 16. `TakeDescriptors` then copies `packetCount` descriptors starting `packetCount * packetSize` bytes behind that address. Nowhere is `GlobalSize` consulted. A 640 × 480 gray picture, asked to yield descriptors of the default geometry, is read from far beyond its allocation. The marker test also trusts any block whose first dword is 56, even one too small to hold a descriptor. A wrapped null pixel pointer is refused outright, even when there are zero descriptors to read.

The fix depends on what kind of block it is. For a block that owns its pixels, the system knows the size. I compute where the last descriptor ends: the pixel offset inside the block, plus the packet data, plus `count * sizeof(IsoDescriptor)`. I add in 64 bits so that the sum cannot wrap around, and I accept only if the end is at most the size. A block shorter than an info header is not readable at all.

For a descriptor block that wraps caller memory, there is no size the library could check. The contract is that the caller passes a buffer of board 0's geometry, and I say so in a comment. The only thing I can refuse is a null pointer when there is something to read. With a count of zero, a null pointer is fine, and the caller gets an empty copy and 0.

Rather than patch `DibPixels`, I split the work in two. One part locates the descriptors and reports whether they are readable, where they are, and how many. The other part copies them. The dump export needs that answer before it opens the file, so that a refusal leaves no file behind. Otherwise it would create an empty file and then report 1.

The palette and pixel-address rules are also written out a second time in the picture view code. So I move header detection, the descriptor's pixel pointer, palette bytes and pixel address into a shared `DibLayout.h`. Both places should then agree on what counts as a descriptor block and where the pixels lie. The view code's own `EntriesForBits`, `PaletteBytes` and `PixelAddress` become thin forwards, its read helpers give way to the shared ones, and its descriptor check uses the shared test that includes the block size. After computing the place, I unlock again, as now. I rely on the picture's standing lock to keep the address valid, and that still deserves a look.

In the dump, the loop count comes from the copy's result. On a memory failure it writes an empty file and returns 63, as before, and `ERR_FILE_CLOSE` replaces only a successful result.

Tests should pin the exact boundary. In a pixel-owning block, a single descriptor ending exactly at the block's end must be taken with 0 and dumped to a file. One byte further must give 1 from both exports, leave a sentinel output pointer unchanged, and create no file. A picture much smaller than the buffer the geometry expects must be refused. A wrapped null pointer must return 0 with no packets and 1 once the geometry has three.